Stored dates with absurd numeric values, such as 1e300 seconds or a huge negative number, currently decode without complaint. Later calendar work and ISO 8601 output then convert them to the platform's time type, where they overflow. Reading should reject any date outside years 0000–9999 UTC as undecodable, under either numeric epoch encoding, so bad input surfaces as a decode error rather than undefined behaviour further on.

Today `readDate` passes whatever `read<double>` returns straight into `Date::fromSecondsSince1970` or `fromSecondsSince2001`. Nothing checks the range, and `read<double>` does not even reject non-finite values. Code downstream such as `localParts` and `iso8601` casts the floored seconds to `std::time_t`, and that cast is undefined when the value is out of range. I want one span, from 0000-01-01 inclusive up to 10000-01-01 exclusive, expressed as `Date::earliestSeconds`, `Date::endSeconds` and an `isRepresentable` predicate. `readDate` will fail with a DecodeError outside that span. I check after converting to 1970 seconds so that the 2001 encoding is judged against the same edges, shifted by `referenceDateOffset`. I could clamp on read instead, but that would quietly invent a date, and a clear decode failure is more honest. The span is half-open, which makes the two edges behave differently: `earliestSeconds` itself is accepted, while `endSeconds` and anything above it are rejected.

The test should pin both edges for the 1970 encoding and the end edge for the 2001 encoding. `endSeconds - 0.5` reads and `endSeconds` does not. `earliestSeconds` reads and one second earlier does not. For the 2001 encoding, the end value minus the reference offset is rejected and one second less reads. It should also include ±1e300 in the 1970 encoding and 1e300 in the 2001 encoding. Every case goes through `json::requireDate` and must throw `json::DecodeError` or not throw at all.